Each settings page, the beacons page included, carries its own copy of the same plumbing: a deviceType property, the stored device type, empty setFirmwareVersion and changeAppMod overrides, and its own way of noticing that a widget was left alone so its field goes back unchanged. That copy is duplicated and easy to get wrong. The page should keep these guarantees without owning that code. Examples are 90 s of GPS time shown as one minute, a threshold outside a spin box's range, and hidden fields. Also, "generate alarm at movement start" should be unavailable while the accelerometer is off.

Today Beacons stores its own EDeviceType, exposes it through a Q_PROPERTY and deviceTypeCode(), and stubs out setFirmwareVersion and changeAppMod. To return untouched fields unchanged, it keeps two binding sets. allBindings holds every field in fill order. The FormPage's bindings hold only what DeviceTypesSettings says the type exchanges. After every fill and collect, rememberStates() snapshots each widget's state into statesAsStored, using stateOf() on the index, check, value or text, and keepsStored() compares against that snapshot. DW, KSEL and OneWireBundle repeat the same pattern, some with UntouchedRecords. So the fix belongs in FormPage, not in each page.

I pass the type to FormPage's constructor. The property and the empty overrides then probably live in the base, which still needs checking. I also drop the type member, the snapshot and the second binding set. declareBindings() then declares each field once, and the ble model list decides which fields apply. The fields the page formats itself are the alarm MACs and the iBeacon filter as hex text, the minimum RSSI as a box plus a threshold, and the six-byte password. Each of these gets bound as an editor, so an unedited one goes back exactly as read. I add a small helper that enables the movement-alarm box only when the accelerometer is on.

Tests should cover the edge cases. Fill 90 s of GPS time, collect without touching anything, and get 90 back. An out-of-range threshold and an untouched MAC list must survive unchanged, while edited fields do change. The deviceType property must still report the right code, and the alarm box must follow the accelerometer flag after a fill.